Several sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some calls run past the line-length limit. One test also uses a roundabout comparison. The code should read consistently, so that a formatter pass makes no changes and later diffs stay clean.

In the document writer, QFileInfo is included before QFile, so the includes are not sorted. The replaceFile call inside writeDocumentFile also overflows the column limit. That call passes the encoded path, the byte data and size, and the reason string. I'll sort the includes and wrap the call, putting reason on a continuation line aligned under the opening argument. The behaviour stays the same: the call and the fail path that returns the reason as a local-8-bit QString are unchanged. I am only reformatting, not restructuring, so the change stays reviewable and carries no risk.

The same treatment applies elsewhere. The QFile include in the command-line entry point moves into order. The long setApplicationDescription string gets rewrapped. The temp-dir expression in the file test gets reflowed. In the recovery test, a long QVERIFY2 is wrapped, and QCOMPARE(…, true) becomes a plain QVERIFY, which checks the same thing more directly. No new test is needed. The existing suites should simply pass unchanged.